Converting between our `String` type and Qt's `QString` is written out by hand in several places across the toolkit and views code. There are the private `Q`/`S` helpers in the controls file, a private `ToQString` in the application code, and inline `QString::fromUtf16` and `reinterpret_cast` expressions in the form, control, status bar and grid column code. These copies could quietly drift apart, and each new control tends to grow yet another one. I want a single shared conversion in both directions that all of these places use, with every caption, text, title and name behaving exactly as it does today.

In this file, conversion is done by two helpers in the anonymous namespace inside `toolkit`. `Q` builds a `QString` with `QString::fromUtf16(s.data(), size)`. `S` rebuilds a `String` from `utf16()` reinterpreted as `char16_t` together with `size()`. Every accessor pair goes through them: the captions of `TLabel`, `TBitBtn` and `TRadioGroup`, the text and placeholder of `TEdit`, the plain text of `TMemo`, and the radio button labels created in `TRadioGroup::Rebuild`. The same two expressions appear almost word for word elsewhere. The application code has its own `ToQString`. `TForm::SetCaption`, `TControl::SetName` and the status bar painter call `fromUtf16` inline. `TColumn` in the views namespace keeps a private `Q` and builds the reverse `String` by hand. That makes at least five spellings of one operation, and two of them are named `Q`, kept apart because they sit in different namespaces, `toolkit` and `views`.

Nothing is broken right now, because every copy seems to do the same thing. The trouble is that any fix to the conversion would have to be found and repeated in each copy. My plan is a small header, `toolkit/qt_text.h`, declaring `ToQString` and `FromQString` in the `toolkit` namespace. Each of these files includes it and drops its local copy. Code inside `toolkit` can call them unqualified. The views grid code qualifies them as `toolkit::ToQString` and `toolkit::FromQString`. I keep the name `ToQString` because the application code already uses it, so that call site doesn't change. I use `FromQString` as the matching inverse instead of keeping the short `Q`/`S`, which say nothing outside their file.

There are other ways to do this. I could add implicit conversion operators on `String`, or a constructor from `QString`. Either would tie the rtl layer to Qt and make conversions invisible at call sites. I also decide against keeping `Q`/`S` as thin wrappers over the new functions, since that keeps two names for one thing. Explicit free functions in the toolkit namespace keep the Qt dependency where it already is.

The edge cases come from the existing bodies, and I have to carry them over exactly. The size cast to `qsizetype` stays. So does the `reinterpret_cast` from Qt's 16-bit code units to `char16_t`, and the size-based construction, so embedded nulls and unpaired surrogates pass through untouched and nothing is re-encoded. An empty `String` must still give an empty `QString`. `TColumn::TitleCaption` passes a default `QString` when there is no header item, and that must still give an empty `String`. The functions can probably be `inline` in the header, which keeps them as cheap as the static helpers they replace.

Besides this file, the includes and call sites change in the application, forms, controls base, status bar and grid column code, and the local helpers there go away. The `ToQt` alignment mapper stays in this file's anonymous namespace, because it is not about text. After the edit I still need to search the project for any remaining `fromUtf16` or `utf16()` casts, so that none are left behind.

A test should round-trip strings through `FromQString(ToQString(x))` and check they come back equal. It should cover an empty string, plain ASCII, non-Latin BMP text, a surrogate pair, and a string with an embedded null, with the length preserved each time. At the widget level, setting and reading back `TLabel::Caption`, `TEdit::Text`, `TMemo::Text` and a `TColumn` title caption with non-ASCII text confirms that the call sites still behave as before.